The screenshot program carries on when the demo suite cannot be written or when the main window never becomes exposed. It then saves pictures of an empty or missing window and still looks successful. It should stop with a failing exit code in either case, so a broken run is noticed.

Right now `main` wipes the target directory and calls `kelmora::demo::writeDemoSuite(dir, o)`, but it casts the result to void. It shows the `MainForm` and calls `QTest::qWaitForWindowExposed(&form)` without checking what comes back. If either step fails, the `shot` lambda still waits and saves `form.grab()` output. A script or build step that runs this program only sees a success and a set of bad images. The code already uses `isOk()` on the result type and gets a bool from the Qt wait, so I test both right there and return 1.

I prefer this to logging a warning and going on, because any screenshot taken after either failure is worthless. Returning before any shot is taken means no misleading files get written. The directory has already been removed by that point, which is fine for a failed run. A useful check is to point the program at a directory it cannot write to and confirm it exits non-zero without saving any images.